The compact value printer that tests use to compare decoded field values exists twice today: one copy in the record editor tests and a near-identical one in the decoding tests. The two copies can drift apart, and any new test that wants the same notation has to copy it a third time. I want one shared printer, reachable from both test suites, with output that does not change at all, so that expected strings in existing tests keep matching.

Right now each test file defines its own show(const FieldValue&). Both use the same notation: plain integers, a "u" suffix for unsigned, "f" for floats, quoted strings, "b" with a byte count, "e", "x" and "#" prefixes for enum, flags and form id, braces for structs, brackets for arrays, "~" for absent, and "?" as a fallback. The editor-test copy qualifies the value types with semantic::. The decoding-test copy does not, so it is written against the semantic namespace. Apart from that the bodies match. This is plain duplication, and the editor tests also add their own overload for OwnedFieldValue on top of it.

The natural home is the shared test helper header that already holds make_context, integer_handler and ScriptedHandler under semantic::test. Both files already pull those in with using-declarations, so I move the function there as an inline definition. I keep the unqualified spelling, since the header sits inside that namespace, and add <sstream> to it because the Float case uses std::ostringstream. Each test file then gets a using-declaration for show next to the others. I am not turning this into a general to_string on FieldValue, because that would commit production code to a format that only tests need.

One thing to check is overload resolution in the editor tests. Their local show(const OwnedFieldValue&) stays, and it has to sit alongside the imported FieldValue overload without ambiguity. Because the using-declaration brings the name into the same scope, both overloads are visible and the one taking the exact argument type is chosen. The recursive calls inside the shared version resolve within the test namespace. A test should not need changing: the existing expectations, such as nested struct and array strings and float formatting, already pin down the output. Building both suites and seeing them pass confirms the move kept the behaviour.